A file made beside a database to hold its data gets the database's permission bits whatever the umask, but it keeps the creator's group. When the database is shared through its group (for example 0660), the new file's group bits then open it to the creator's group, whose members may have no right to the database. Members of the database's group, meanwhile, cannot use the file at all. Such a file should take the database's group (and its owner when a superuser creates it), then its bits. Group bits should apply only when the file really has the database's group.

Today `IFileSystem::Open` takes `Permissions` and a `TCreatedPermissions` choice. With `Exact`, the POSIX implementation opens with `Permissions & 0777`, learns through `OpenTellingCreation` whether this open made the file, and if so calls `fchmod` with that mode so the umask cannot narrow it. Callers get the bits from `IFile::PermissionBits`, which is `st_mode & 0777` from `fstat`. Only the bits are copied. The group is whatever the kernel gives a new file: the creator's group, or the directory's group under setgid. So 0660 copied from a database owned by group "db" can land on a file whose group is someone else's. That opens the data to the wrong people and leaves it closed to the right ones.

The fix is for a created file to be made like the model file, not merely with its bits. I would have `IFile` report bits, owner and group together in a small struct, with -1 meaning not known and 0600 with no owner or group as the default for a file that cannot tell. `Open` would then take an optional pointer to that struct in place of the enum. A null pointer keeps the plain "Permissions less the umask" behaviour. A non-null one means "make it like this", and `Permissions` goes unused. Keeping the enum and adding a group argument beside it would leave two ways to say the same thing, and would let a caller ask for exact bits without the group, which is exactly the problem.

The order matters. First `fchown` to the model's group, passing the model's user only when `geteuid()` is 0 and the user is known, and -1 otherwise. Then `fchmod`, because a change of owner can clear bits. I would create the file with `Bits & 0707`, never with group bits. Until the chown succeeds the group is the creator's, and it may stay so. That leaves no moment at which the wrong group has access. After the chown I `fstat` again and keep the group bits only if `st_gid` really equals the model's group. A user outside that group will be refused by `fchown`, and then the file ends up owner-and-other only. Masking with 0777 keeps set-id bits off, as before.

Every refusal is ignored, not raised. A FAT or network mount that keeps no owners or bits, or a non-member user, should still get a working file. The file then keeps less, never more than the model's bits and never group bits for another group. If the second `fstat` fails I stop before `fchmod`, leaving the file at what `open` gave it, which is already within the model's bits. A file that was there keeps its owner and bits, as now: `MakeLike` runs only when `created` is true.

The header changes with the interface and its comments, `TCreatedPermissions` goes away, and `PermissionBits` becomes the ownership query. Forwarding doubles such as the lock-step file and file system in the tests must forward the new call and the new argument. The callers that passed `PermissionBits()` with `Exact` need a look, so that they hand over the model's ownership instead.

The test should keep its child with umask 077 and read the bits in the parent. It should model "my group" cases (0644, 0660, 0664, 0640, wrapped, and 04755 coming out 0755). It should add a model whose group is unknown, where 0664 must come out 0604. It should also keep the no-model case, which still gets 0600 under that umask, and the existing files that keep 0600 and 0620.